When a WFDB record comes with several annotation files, there is no way to pick which one supplies the beat markers. The app should ask in the GUI when there is a choice. Command-line runs should accept an annotator name and stop with a clear message naming the available annotators when that name is wrong.

The opening path reads a foreign source and asks the Ui which signals to take. A source only exposes Annotations(), so a WFDB record with more than one annotator gets whatever set the reader defaults to. The Ui interface is getting a ChooseAnnotator(names, current) hook, and the CLI's version belongs here, next to ChooseSignals. CliUi has no dialog, so it follows the same preset idea as the signal numbers. A new `annotator` string is set from --annotator. If it is empty, I return `current` and keep the record's own choice. Otherwise I match it by exact name and return its index.

If the name matches nothing, I call ShowMessage with Stop and list the known names joined by ", ". Then I return nullopt, and the caller closes the document as cancelled rather than quietly falling back. Tests should cover three cases: an empty setting returns current, a named annotator returns its index, and an unknown name produces the message and nullopt.